Merging workbooks that are not quite alike gives poor results today. Columns are stacked by position even when sources order or name them differently. The only file label is the relative path, when often just the file name is wanted. Every row of a block is copied whole, including blanks, repeated headers, totals and trailing notes. Nothing records afterwards which sheet each source's rows came from or where they landed. I want a file-name label (no folder, no extension), columns matched by header name, optional row cleaning, and an optional log sheet listing, per source, the blocks merged and their rows in the result.

Right now copyAndMark has three ways to place a block, all of them whole-block copies. The first block goes through placeFirstBlock. On a per-source run, each later block gets its own sheet from startSourceSheet and is then laid out the same way. Otherwise the range from topLeft to bottomRight is copied below run.usedRows, and writeLabels fills the label columns. The label is either the cells' values or, for FilePath, relativePath of the current source. The per-source report only accumulates uncalculatedFormulas. Nothing records which sheet a block came from, how many rows it gave, or where they ended up.

Matching columns by name and dropping rows can't be done with one range copy. So when the settings call for it (plannedCopy: alignColumns, any row rule, or fillMerged), I hand the block to a separate placePlannedBlock in a detail unit. I keep it separate rather than adding more branches to copyAndMark. That unit needs writeLabels, startNewSheet and startSourceSheet, so those three move out of the anonymous namespace. The comments that described them probably belong with their declarations in the shared header. placeFirstBlock stays private, and the whole-copy paths stay as they are for the plain case.

Header rows need a second look. headerRowCount is startRow − 1, which is right while headers are copied verbatim. When columns are aligned in the range modes, though, the block carries its own header row, and the result writes it once as the union of names. So the result has exactly one header row there. In FromRow mode it keeps headerRowCount. I'm adding resultHeaderRows for that. startNewSheet must use it when it copies the first sheet's header, and so must finishResult when it decides on freezing. Because an aligned header can still gain names after a new sheet starts, startNewSheet keeps those top rows open when aligning.

The file-name label is a new LabelMode::FileName. It takes the path's stem, which drops the folder and only the last extension, so a name like "a.b.xlsx" becomes "a.b". It counts as one label column like FilePath. Both modes share the text-writing branch and the width of 15 set in placeFirstBlock, so I'll test them through one labelsByFile predicate rather than duplicating conditions.

For the log, each placed block gets a BlockReport. It holds the source sheet's name, its uncalculated formulas and rowsCopied. For whole copies, rowsCopied is usedRows minus header rows after the first or own-sheet placement, or blockRows when stacking. resultSheet is the workbook's current worksheet count, since the data sheet in use is always the last while the run lasts. Names are resolved later, once sheets are renamed. firstRow and lastRow are set only when rows were actually copied, because cleaning can leave a block empty. A failed block adds no BlockReport, but the report still records the sheet name, so the log can say which sheet failed.

Tests should pin these down. A FileName label writes the stem on every row of the block. resultHeaderRows gives 1 for aligned range modes and startRow − 1 for FromRow. A block's reported rows match its rows in the result, on both the stacked and the own-sheet paths. An empty block reports no row span. A failed block leaves no BlockReport but names its sheet. The dialog round-trip cases should cover the new label and options.